Search and the recent list build each hit's excerpt from the passage body. Very long bodies, such as tool output or logs of hundreds of kilobytes, should not have to be loaded whole for every hit. The excerpt must still be exactly what the whole text gives, in both search and the recent list, including case-folded matches and multi-byte characters anywhere in the text. A stored body with ill-formed UTF-8 must still fail the command with the same conversion error and byte index, even when the bad byte lies far past the excerpt.

The search path probably takes the body column as a whole string and then passes it to `hit_excerpt`, so every hit copies the full text even though the excerpt keeps only about `kExcerptBytes` of it. The plan is to read the body in place, one block at a time, through a blob handle on the passages row. The excerpt logic then consumes those blocks. This avoids another option the code suggests, cutting the body with SQL `substr`. That option cannot work here. Finding the word needs case-folded text, and lowercasing can change byte lengths and depends on context, as a final sigma does. A fixed cut would also skip the UTF-8 check on the rest of the body.

The hard cases sit at block boundaries: a multi-byte character split by a block's end, a word or a final Σ that spans two blocks, and a bad byte after the excerpt is already complete. The error has to match the whole-string conversion: "Conversion error from type Text at index: 5, invalid utf-8 sequence of 1 bytes from index N", where N is the byte position in the whole body. So the in-place read must still check the full body, and it must report positions relative to the body, not to the block. The other column checks, for null and blob bodies, also need to keep their messages. The lower-level tests handle that part.

In this file I want one end-to-end test. It uses three bodies, two of them well past 65535 bytes, filled with é, Α and Σ. In the first, a capitalised "Needle" sits after the first filler. In the second, the body is short. In the third, the word comes at the very end. The test runs both "needle" and the empty search, and each hit's text must equal `hit_excerpt` of the whole body. It then appends an 0xFF byte to r2's body and expects the command to fail at index `bodies[2].size()`.